The welcome window's picture is decoded only at its first paint, on the main thread, after all the other windows have been created. Startup pays the full decode time before anything appears. The decoding should run alongside the window creation so the first window appears sooner. The picture shown must still be exactly the right one.

Right now a Picture given a path through setPicture only records the path and marks itself unloaded. ensureLoaded then runs loadPicture synchronously the first time the image is needed, which is normally the first paint. At startup createWindows makes Form_7 and then several more windows before anything is shown. That time could be spent decoding. I'll give Picture a mutable std::future<QImage> filled by std::async with loadPicture and the current path. ensureLoaded takes the future's result when it is valid and otherwise decodes as before. A free function walks a window's Picture children that are visible to it and starts each one, and createWindows calls it right after creating Form_7. I prefer a future consumed lazily over decoding eagerly on the main thread, because the main thread should keep creating windows.

The edge cases are stale results. setPicture, setImage and the hideEvent release path must all reset m_ahead, or a replaced picture would show the old decode. decodeAhead also skips pictures that are already loaded or already have a decode in flight. Resetting the future probably blocks until the pending decode finishes, which is acceptable. The test should check two things: a picture decoded ahead equals a plain one, and one replaced after decodeAhead shows the new image's size.